The static check that tells whether a path is one of the public site's fixed, prerendered pages has a vague name that reads like a state question rather than a lookup. Content-path reservation depends on it. I want it renamed so that it clearly says it checks for a prerendered page, with the same behaviour.

Today `PublicSite::prerendered` is defined out of line in this file. It runs `std::any_of` over `kFixedPages` and returns true when a `fixedPage`'s `path` equals the given path exactly. That function is the only reason this file includes `<algorithm>`. Its caller, `contentPathReserved`, builds "/kind/slug/" with a trailing slash and asks whether that path is taken. The bare name `prerendered` does not say what is being tested, so I am renaming it to `prerenderedPage`. I am also dropping this out-of-line definition and the now-unused include. The new definition probably sits beside `kFixedPages` in the header, and I still need to confirm where it lands.

The behaviour has to stay the same: an exact string match, with no trimming and no handling of slashes. Every call site of the old name needs updating. The reservation helper is one of them, and I need to check the rest of the project for others. A test should pin down three things: a path listed in `kFixedPages` is reported as reserved; the same path without its trailing slash is not; and an unrelated slug is not.